A component definition's validity check misses two problems. If its behaviour object is of the wrong class, nothing reports or repairs it. If the behaviour is the right class but fails its own check (for example, glued with a bad target), the definition still passes as sound, so repair never fixes it. Both cases should be reported, and repaired in repair mode.

There is a bounds problem too. When a definition's bounds grow by a point, the components that place it should widen at each instance's transformed position, and the definition's second bounds should stay correct.

Right now `CComponentDefinition::CheckValidity` walks its own parts and checks the thumbnail's class, but it never looks at `m_behavior`. A behaviour whose own `CheckValidity` would return repairable goes unnoticed. I'll split this into two steps. First, a class check: if `kComponentBehaviorClass.IsKindOf(m_behavior)` fails, log "holds a behaviour of another class". Then, if the class is registered and `BeginRepair(mode)` agrees, record the change, delete the stray object, create a fresh named one and parent it to the definition. Otherwise it returns repairable. Nothing else refers to the wrong-class object in that slot, so deleting it is fine. Second, only when the behaviour is of the right class, I'll run its own check and, if that check is not sound, log "damaged behaviour". I'll fold both results in with `std::max` so that a worse result already found is never lowered. The class check has to run first so that a replacement made in repair mode then gets checked itself.

On bounds, `CComponent` used to add an entity's extents through a private `AddToBounds`. I'm turning that into a virtual `AddEntityBounds`, adding a virtual `AddPointToBounds`, and exposing the two bounds caches to subclasses. The definition overrides `AddEntityBounds`. When its component transform is the identity, it gathers the extents once and adds them to both caches. Otherwise it defers to the base and accumulates extents through the inverse transform into the second bounds. If the inverse doesn't exist, it skips that step.

`RecomputeBounds` has a fast path for edges and faces that bypasses the virtual call. So the definition must make `FillsSecondBounds` answer true, or those entities will never reach the override. That override still needs to be added on the definition side.

The `AddPointToBounds` override grows the definition's own bounds. It then pushes the point, multiplied by each instance's transform, to that instance's parent component. A definition shouldn't place itself, but a broken model could make it do so. A thread-local depth counter capped at `kMaxNestingDepth` keeps that case from recursing without end.

The tests should pin down several things. A point added to a definition moves the definition's `xmax` to the point and the holder's `xmax` to the translated point. The second bounds reflect the definition's own entities. A behaviour glued with a bad target makes check mode return repairable and log "damaged behaviour". Repair mode then returns sound with the glue target reset.